The frame loop does two jobs at once. It decides which frames to keep, and it also does all the work of writing a kept frame: it opens the output set when needed, stamps the time, writes the video frame, adds the CSV row and shows the preview. That writing logic is tangled with loop state such as the frame shape and the raw read counter. I want kept-frame writing to stand on its own, so it can be read, reused and tested apart from the keep/skip logic. The output must stay exactly the same: the same files, CSV rows, frame counts, interrupt handling and q/Esc behaviour.

Today `run_frame_loop` crops each frame and calls `keep_frame`. For a kept frame it opens the output set when `writ_frames` is 0, then calls `record_kept_frame`. That function sets `tprev`, builds `tstring` with `time_text`, draws the timestamp if asked, writes `roi` to `outfile`, logs the row through `write_csv_row` and advances `writ_frames`, wrapping at `max_frames` when that is positive. In interactive mode it returns whether q or Esc was pressed. The helpers `csv_row`, `count_written`, `show_preview` and `time_text` serve only this path. I plan to move them, with the key constants, into a separate frame-writer unit that the loop reaches through a single `write_frame(s)` call.

The obstacle is that this path reads loop-local facts. Opening the output set needs `shape.ndim == 2`, and `shape` exists only inside the loop. `csv_row` derives the input frame number as `read_frames - 1`, which only works because of where the increment sits. To cut the writer loose, I record both facts on the `Session` as the current frame's properties. `inframe` is set to `read_frames` just before the increment, so it holds the same zero-based value `csv_row` computes now. `grayscale` is set from `shape.ndim == 2`. The writer can then open the output set and build the row from the session alone.

I could pass the shape and the frame number into `write_frame` as arguments instead. But the session already carries `ts`, `roi` and `tstring` as "the current frame", so two more fields fit that model. They also keep the writer's signature a plain `Session &`. The exact-mode opening stays in the loop, because it happens for every read frame while `writ_frames == 0`, before the keep decision. Only the open-on-keep case moves into the writer. That matches the existing comment: the recording API opens a file only for a frame it keeps, so no file is left empty.

Ordering has to survive the move. `inframe` and `grayscale` must be set before anything can call the writer, and the path that exits on a region that is out of bounds must stay ahead of them. The Ctrl-C handling in `write_csv_row` must move intact. If `writerow` raises KeyboardInterrupt, the row is written again and counted, and then the interrupt is rethrown. The frame is already in the video, so its log row must not be lost. `writ_frames` must still advance only after the row is written, and the wrap at `max_frames` must stay as it is. The preview check still masks the key code with 255.

The frame-writer header and its source file need to exist, and they need to be added to the build. The session header gains the two fields with safe defaults. I still need to check whether anything else reads `read_frames - 1` for the current frame and should use `inframe` instead.

Tests should pin down that the CSV columns stay unchanged: input index, output index, time string. They should also cover that no output file is created before the first kept frame outside exact mode, and that grayscale input still opens a grayscale set. `frames_kept` and the per-file counts must match the rows, including when Ctrl-C arrives during a row write. Finally, `writ_frames` must wrap to start a new file after `max_frames`.